When the main window is hidden to the tray and then restored, it jumps back to the task list saved from the last session. It drops whatever list the user picked in the meantime. A restored window should keep the user's current selection, so that hiding to the tray loses nothing.

FormShow runs on every show, not only the first one. Each time, it sets Grid101's row to LoadSelectedRow(AManager.Count()). That value is the row stored from the last session. So a window restored from the tray overwrites whatever row the user selected after launch, and the tasks grid and caption follow that stale row. The code already keeps an m_rowShown flag, which is set to true right after this step. I can check it and apply the stored row only while it is still false. This is lighter than saving the selection on every row change so the reload would return the current row. The row count update and the refresh of the tasks and caption from SelectedTaskList() still run on every show, so the rest of the window stays consistent.

The existing storedRowIsSelected test should be extended. After the first show, it selects row 1, hides, and shows again. It then checks that Grid101 stays on row 1, that Grid201 holds that list's tasks (RowCount 4), and that the title names that list ("まいにち").